When a conversion fails, the reason we show is simply the converter's last error line. That is often useless. It can be "Conversion failed!", the converter's echo "./.sorvane-….4xm: Invalid argument", or "Last message repeated 1 times". The real explanation sits a few lines higher. Reasons also name the hidden temporary output file or the staged paths instead of the files the user picked. The failure reason should be the converter's informative line, and it should name the source and output as the user knows them, so people can act on it.

Today ConversionJob::converterEnded calls lastErrorLineOr when the converter exits with a non-zero code. That returns ErrorTail::lastLine(), or the numbered fallback when the line is empty. The tests show where this goes wrong. For a GSM failure, the line that explains things is "Sample rate 8000Hz required for GSM, got 44100Hz". It is followed by the generic "Error initializing output stream … maybe incorrect parameters" and "Conversion failed!". For an unknown output format, the explaining line is followed by the converter's own echo of the hidden partial path with "Invalid argument". In the mp3 header case, descriptions such as "Could not write header…", "Stream mapping:" and "Last message repeated 1 times" come after the message. In every one of these the last line is the wrong choice.

What I want is a free function, ConverterReason, that takes the lines the error tail keeps plus a list of named files and returns the informative line. It returns an empty string when there is none, and the job then falls back as before. Keeping it pure makes it easy to test on captured converter output, without running the converter for every pattern. A job-level test against the real converter then confirms that the pieces fit together. For the selection, I plan to treat some lines as noise: the "Stream #…" listings, version banners, "Press [q]", "Stream mapping:", "Last message repeated", "Error initializing output stream", "Could not write header…", "Conversion failed!", and the echo "path: Invalid argument" that follows an earlier message. Among the lines left, the earliest substantive message should win. That way a message is preferred over the descriptions that follow it.

Component prefixes like "[libgsm @ 0x…]" need care. The prefix has to be stripped. When one component writes a message over two lines, as vorbis does with "Alternatively use…", only the first line belongs in the reason. A nested component such as "[libmp3lame @ …] [Eval @ …]" is a separate source and must not count as the start of its parent's message. In that case the expected reason is libmp3lame's "Unable to parse option value \"k\"", not the Eval line. Lines without any prefix, such as "something went wrong" or "-acodec copy and -vol are incompatible…", must still come through unchanged. Input made only of noise, or empty input, gives an empty result.

Naming is the other half of the work. The job stages the source and writes to a hidden partial file, which may sit behind a link when the path is not representable in Qt. So launch() has to turn both paths into their plain forms before building the command line, and keep pairs in m_namedFiles. Each pair maps the Qt form of the path the converter sees to the display name of m_source's or m_output's filename. ConverterReason then replaces every occurrence of those paths with the friendly names. That is how "/music/a.wav: No such file or directory" becomes "a.wav: No such file or directory", and the 4xm message ends up naming 'a.4xm'. The header needs the new m_namedFiles member and a NamedFile type, and converterReasonOr replaces lastErrorLineOr.

ErrorTail::lastLine() probably has no callers left after this. Tests should use lines().last() instead, so the accessor can go, though I still need to check whether anything else uses it. The bounds test should keep checking that the line count and the line length stay limited.

The tests should pin down the following. The unit test covers each captured case with exact expected strings, including the nested component, the multi-line message, the echo suppression, the name substitution, and the two empty results. The converter test checks that a missing input reports "missing.wav: No such file or directory". The job test runs several real refusals and checks the exact reasons, from "Unable to find a suitable output format for 'a.4xm'" to the -acodec copy and -vol message. It also checks that the output directory is left empty.